`normalize_yyyymmdd` turns date text into canonical "YYYYMMDD" and throws on bad input. It lives apart from the other date helpers, outside the exported dates interface. It should sit with them and be usable from the public dates header, so callers validate dates the same way everywhere.

Right now `normalize_yyyymmdd` is defined in the file that also holds `component_dataset_key`. That file pulls in `messages/arguments.h`, the dates header and `velmora/errors.h` only for this function. The function is a thin wrapper over `parse_date_text`: nothing passes through as nothing, parseable text becomes canonical, anything else raises `ValueError(messages::not_a_date(...))`. It belongs next to `parse_date_text` and `series_to_yyyymmdd`. I'll move the body unchanged into the dates source, adding the two includes it needs there. I'll declare it in the dates header with `VELMORA_PREPARE_EXPORT` and a comment on the accepted forms and the throw. Those three includes then leave the other file. I still need to check that nothing else there used them, and that no second declaration elsewhere now clashes.

Behaviour should not change, so tests should pin it down. Nothing yields nothing. "YYYYMMDD", "YYYY-MM-DD" and "YYYY/MM/DD" (with a time of day) all come back as the same canonical text. An off-calendar day like 20240230 and plain garbage both throw `ValueError`, and the message should name the input. Callers outside the library should be able to link against the exported symbol.